Several benchmark programs each carry their own private copy of a helper that reads the machine's monotonic clock. Each copy repeats the same comment that a benchmark must time the machine, not the program's replaceable clock. The copies can drift apart. The benchmarks should share one definition of real elapsed time so they all measure the same way.

This folder-counting benchmark defines a static RealMs that calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds. The send and receive benchmarks each define a RealSeconds that does the same thing in seconds. Every copy carries the same comment and pulls in ctime only for this helper. I am moving it into a bench/real_time.h header that all three include. That way the rule about never timing with the program's clock lives in one place.

I keep the seconds form, since two callers already use it. Here I multiply by 1000 at each call site rather than adding a second millisecond helper. The median_ms output should stay in the same units. The same clock still sits underneath, so the printed timings should be unchanged. With RealMs gone, ctime can be dropped here. Other benchmarks may still hold private copies of this helper and are worth a look.